The harness that starts the program in its window tests trusts fork blindly. If fork fails and returns -1, the helper goes on to wait on -1 and, when cleaning up, kill -1. That can reap an unrelated child or signal every process the user may reach, all of them when run as root. A failed fork should instead be a plain test failure that touches no other process. This needs a test of its own. The two program tests, which each launch the program, should become one run, and their weaker control checks should be made stronger.

Today RunningProgram sets `pid = fork()` in its member initialiser. The child changes into PLUME_DATA_DIR and execs PLUME_EXE. The parent keeps the pid and never checks it. `running()` calls `waitpid(pid, &status, WNOHANG)` while the status is still -1. The destructor signals the pid and reaps it while it runs. When fork returns -1, `waitpid(-1, …)` waits for any child, so it can reap a child the test process made for some other reason. The kill in the destructor then goes to -1, which signals every process the user may signal. `programWindow` would also poll for its whole timeout looking for a window owned by pid -1, which never comes.

The fix is to treat any pid that is not positive as "no program". The constructor reports it as a nonfatal `EXPECT_GT(pid, 0)` failure with a message naming the pid, so the test fails clearly rather than crashing. `running()` checks `pid > 0` first. The destructor only acts when `running()` is true, so it can no longer wait on -1 or signal it either. In `programWindow` I match owners only for a positive pid and return at once when the pid is not positive, instead of waiting for the poll to time out.

To test this without breaking fork itself, I let the constructor take the forked pid as a defaulted argument: `explicit RunningProgram(pid_t forked = fork())`. Normal use stays `RunningProgram program;`, and a test can pass -1. Mocking fork through an interposed symbol or a function pointer would also work, but it is more machinery for one value. I keep the constructor explicit so a pid never turns into a RunningProgram by accident.

The test needs to show that no child was reaped, not only that the failure was reported. It forks a child that exits at once. It then uses `waitid` with `WNOWAIT` so the child is known to have ended but stays unreaped, which means a stray `waitpid(-1)` would collect it. Inside `EXPECT_NONFATAL_FAILURE`, with gtest-spi included, it builds `RunningProgram(-1)`, calls `running()`, and expects the "fork gave pid -1" message. Afterwards `waitpid(ended)` must still return that child's pid. If it does not, the -1 reaped it. The same guard in `running()` is what keeps the destructor from calling kill, so this covers the kill path too, though only indirectly.

Separately, the window test and the desktop-identity test each start the program. I merge them into one test that launches the program once. In order, it checks that the window becomes viewable, that its size is 640 by 480 as a pair, and that the caption matches the FPS regex. Then it reads the class hint, client machine, `_NET_WM_PID` and icon. Finally it asks the window to close and expects exit status zero, all before the display is closed.

While merging I tighten two controls. "The class is not a capitalised one" is not really a control, because the first check already pins `windowClass`. What it should guard is that the desktop entry's class itself is not "Plume". The other-window control only asserted `otherPid != programPid`, which any wrong value passes. As I understand it, that other window is one this test opens itself, so I assert that its `_NET_WM_PID` equals this process's own `getpid()`. That is a positive check the PID reading cannot pass by accident.